Applying a skin is slow: TSkinApplier::Apply reads and decodes every image one after the other on the UI thread as it reaches each control's step. The wait shows up at startup and when the skin changes. The decoding should overlap with the rest of the applying, so that images are ready by the time their steps need them. Nothing users can see should change otherwise. Steps still apply in order. An image that cannot be read still stops the applying with the same line-numbered error, and whatever was set before it stays.

Right now Apply walks the steps and calls ApplyStep for each one. When a step names an image, LoadImage resolves it against baseDir_ with TSkinFolders::Resolve and calls TDDBitmap32::LoadFromFile. That reads the file and decodes it as PNG or BMP, all on the UI thread, with nothing overlapping. Because the steps are already parsed, I know every image before the first step runs. So the decoding can start on a worker right away.

My plan: before the loop, visit each step's variant and collect the resolved path of every value that has a non-empty Image member. I check for the member with a requires-expression so the step types stay untouched. Those paths go to a TSkinImagePrefetch, held in a unique_ptr member only while Apply runs. LoadImage asks it for the decoded result with Take(path) and hands that to the new TDDBitmap32::LoadDecoded. When there is no prefetcher, for example when ApplyStep is called directly, LoadImage falls back to LoadFromFile.

For this to work, decoding has to be split from loading. I add a thread-safe DecodeImageFile, and LoadDecoded just does AssignPixels. Take probably has to rethrow a decode failure on the UI thread, so the existing catch still builds the same error. That needs checking when I write the prefetcher.

Apply can no longer return from inside the loop. It has to break out, reset prefetch_, and then return. Because the member is a unique_ptr to a forward-declared class, the constructor and destructor move into the source file.

Tests should pin down a few things. Two controls naming the same file must each get their own copy, so Take cannot hand out one result only once. A broken image must still stop the applying at its own line. And after Apply returns, no worker should be left running.